The photometry run cannot finish in the tests. It needs the "Open Output File" dialog and three boxes that come after it: the append/overwrite question, the acknowledge box, and the results box. The fake test host has no way to answer any of these. I want the fake host to script answers for each one and to record what it was shown, so tests can drive the whole run and check what the user would see.

The host interface now declares four pure virtuals for this part of the run: RunOutputFilesDialog, AskAppend, RunConfirmBox and RunResultsBox. The Qt host and the command-line host implement them. The fake test host does not, so it no longer compiles as a concrete class. The fake already scripts other dialogs with deques of presses, and I follow that pattern. The output dialog is different from the others because it has a double-click "enter" callback as well as OK, so a plain optional-fields script can't describe it. I give it a small press type instead: Enter with an entry index, Ok with a typed prefix, or Cancel. For the other three boxes, plain deques of answers are enough.

Once a script runs out, the answer should always be the cautious one. That means Cancel for the output dialog, the append question and the confirm box, and closed-without-OK for the results box. Then a test that forgets an answer cannot write a file by accident. Tests should be able to check the fields at every showing, including after each Enter, because the dialog shows them anew. They should also check the append texts, the number of confirm runs, and the rows passed to the results box, in their given order.